Showing the current result file's photo, either in the panel or over the whole window, is done by near-identical branching in three places: opening a result line, the slideshow tick and viewing the whole result. Those copies can drift apart. Each place should keep its own panel fit and caption behaviour, with one shared way to show the photo.

Today List1_Click, Timer2_Timer and cmdMostraArq_Click each test photoInPanel themselves. In the panel case they call fitPicture on Image1 with List2's text. Otherwise they call it on Image2 with Fit::FullScreen. Only List1_Click passes an afterLoad that sets the window caption to the path. The differences are the panel fit (Panel or PanelSlideshowTick) and whether the caption names the file. I'll add a member, fitCurrentPhoto, next to fitPicture. It takes the panel fit, defaulting to Fit::Panel, and a nameInCaption flag, defaulting to false. It reads List2->text() once and picks the box. I'm not making three wrappers because the difference is just two parameters.

List1_Click also calls skipFolderLine before the panel fit, and only in the panel case. That call has to stay in the caller, guarded by photoInPanel, because it changes the selection before the path is read. In the full-screen case the caption lambda captures the path by value. Tests should pin down three things: the caption is set only from List1_Click in full-screen mode, the slideshow tick still uses PanelSlideshowTick, and the full-screen path never touches Image1.